The serial link libraries and the ring-reader library each define their own status return type and their own copy of the per-port error codes. The wire-link header describes success as 0xFFFF but declares its functions as signed 16-bit. The implementation returns -1. The ring-reader header uses an unsigned 16-bit type. Callers that use more than one of these libraries get inconsistent types and duplicate code tables that can drift apart. I want every library to return the same status type and draw its error codes from one shared table. The numeric values and the WL_ERR_* names must stay as they are.

Today this header declares IFD_IsPortValid, IFD_ClosePort, IFD_GetDevNo, IFD_Connect and IFD_RunCmd as returning int16_t. Its opening comment calls success 0xFFFF with all bits set. The implementation returns -1 on success and 0 on failure. As a bit pattern that matches, but the signed type invites callers to test against -1. The ring-reader header does the opposite: it defines RR_OK as (uint16_t)0xFFFF, its functions return uint16_t, and it hard-codes 263 for a wrong-length answer. The port-link header keeps a third copy of the codes 257 to 266. So the same number is typed differently depending on which header a caller includes.

The root cause is that each library grew its own enum and its own return type. Nothing ties WL_ERR_MALFORMED, PL_ERR_MALFORMED and RR_ERR_ANSWER to one value except convention. I will give all of them one shared header. It holds the status type, the success and failure values, and the error-code table, with the per-code descriptions that currently sit beside each enum entry. The ring-reader, port-link and wire-link headers will include it. Their own enums become aliases: WL_ERR_OPEN = DEV_ERR_OPEN, and so on.

I am keeping the WL_ERR_* names instead of telling callers to switch to the shared names. Existing code uses them, and the wire-link set is a subset. It has no MAC code and includes WL_ERR_REQUEST, 268, which the port-link enum lacks. The aliases show exactly which codes this library can produce. IFD_GetErrCode and IFD_SetErrCode keep int32_t, because the error codes are not statuses. BinToHex and IFD_OpenPort keep their uint32_t returns.

Edge cases. Every alias must keep its old number, because docs/wirelink.md and the remaining comments still quote literals such as 260 for a bad handle. The shared table has to carry 257 to 266 and 268 exactly as before. If the shared type is unsigned, a caller that compares a result with -1 will see the comparison fail after integer promotion. Callers should use DEV_OK or test for nonzero; IFD_Connect's comment already says "nonzero when the device accepts the club". That wording stays true with any all-bits-set success value. Several failure paths in the implementation return a bare 0. That equals DEV_FAIL, so it still works, but spelling it DEV_FAIL would read better.

Beyond the header, the wire-link source has to change its definitions to the new return type and return DEV_OK and DEV_FAIL instead of -1 and 0. The IFD_* names are exported by both link libraries, so the port-link header and its source must agree on the same type. The ring-reader header should map RR_OK, RR_FAIL and RR_ERR_ANSWER onto the shared definitions. The top-of-file comments in all three headers need rewording to refer to the shared status. Other callers that declare their own int16_t prototypes, or compare against -1, probably exist and still need a look.

A test should pin down four things. Each WL_ERR_* and PL_ERR_* constant keeps its previous numeric value. RR_ERR_ANSWER is still 263. The status type is 16 bits wide, with the success value having all bits set and the failure value zero. IFD_RunCmd on an invalid handle returns the failure value, and IFD_GetErrCode then reports 260. I would also compile the three headers together in one C and one C++ translation unit, to catch conflicting prototypes for the shared IFD_* names.